In the retention detail window, the amount box enforces only a total character length. It does not limit the whole part of the number. An invoice should allow at most 12 whole digits, and a credit note (type "07") at most 11. The box should apply those limits when a user types. It should still show the plain number while focused and the "###,###,##0.#0" form after leaving. This should match how the other amount boxes now behave.

Right now frmRetDet builds `importe` with two per-window lambdas. The `entra` lambda strips commas with QuitaComas. The `sale` lambda formats non-empty text with "###,###,##0.#0" and leaves empty text empty. `txtImporte->alEntrar` only switches `formato.largo` between 14 and 15, depending on whether CodigoTipo() is "07". The shared amount format is moving away from entry and exit lambdas toward declared fields: a focused mask, a display mask, and a typing check that counts the whole digits against `enteros`. This box sets only `largo`, so its whole-digit limit is not tied to the document type. I will describe it with the shared fields instead: `enteros` of 12, an empty focused mask so focus just drops the commas, and the display mask "###,###,##0.#0".

The credit-note rule belongs in `alEntrar`. There I set `enteros` to 11 or 12 alongside `largo`, so that changing the type between visits still takes effect. Empty text should still leave empty, and I will keep `compruebaDigitos` false. I still need to check the decimal limit this box inherits and whether `vacioEsCero` is off here. Tests should pin down several cases. For type "07", 11 whole digits are accepted and 12 are rejected. For other types, 12 are accepted and 13 are rejected. Focus shows the number without commas, leaving formats it, and empty stays empty.